The head of the convolver, its first 128 taps done as direct sums, costs a full 128 multiply-adds per output sample on every run. That makes it a large share of per-sample cost. I want the head cheaper on average, with output unchanged.

Today every output runs the head's direct sums over all kHeadTaps taps. The first stage starts at kHeadTaps with a start of exactly twice its block, so its block is 64. Each period it computes the coming two blocks. The first of those two blocks depends only on inputs up to one block back. So in that block, the head's taps from 64 to 127 can come from the first stage, applied as one more partition to the newest input spectrum. The direct sums then only need the first 64 taps. In the second block the full 128 are still needed, so on average the head costs three quarters of its length.

Shrinking kHeadTaps instead would break the tie between the head and the first stage's start. I name the split point as its own constant and assert that it equals the first stage's block, so the layout can't drift apart. Several other pieces have to follow:
- The impulse response needs a spectrum for that half.
- The multiply step needs to add it in.
- The head loop needs a tap count.
- The run has to be cut at block boundaries, not period boundaries, so the count stays correct within each piece.

When there are no stages, the full head must still run. A test should compare against direct convolution across run lengths that straddle both blocks, with responses both shorter and longer than the head.